Code that touches the library catalogue is scattered. The missed-words updater takes a bare library folder and appends to the catalogue through a free helper. Library import, the word-library loaders and the daily review each do the same in their own way. Catalogue handling should go through one shared owner of the catalogue, so that adding a name behaves the same everywhere and callers stop passing raw folder paths around.

Today UpdateMissedWords takes a libFolder path. It builds the missed-words file path from that folder with LibraryFilePath, loads the text lines, adds the missed lines and removes the learnt ones. It saves only when something changed, and it calls the free AddToCatalogue when the file was newly created. That ties the record code to the loose catalogue functions in CatalogueEntry, which are being replaced by a Catalogue object that knows its folder and file and offers Add. Import code, the temporary-library helpers and the daily review are moving the same way. So I change the signature to take a Catalogue&, get the folder from catalogue.LibraryFolder(), and call catalogue.Add when the file is created. The CatalogueEntry include goes; the header now includes library/Catalogue.h, and its comment should say the file lives in the catalogue's library folder.

The behaviour must stay identical. There is still no catalogue write when nothing changed, none when saving fails, and none when the file already existed. Callers need updating to build or pass a Catalogue; in the save-kill harness that means constructing one from libFolder. Tests should pin down that a newly created missed-words file joins the catalogue exactly once, and that an existing file never adds a second entry.